A damaged or foreign analysis-cache base file is handled badly today. A file full of zeros, or one whose header claims far more records than its size could hold (for example a huge sparse file), is either read at length or turned into empty-path entries on every load, and it stays in place to cost the same work again next time. Such a base should be moved aside as `analysis-cache.bin.damaged` and reported once in diagnostics. Any sound records already read should be kept so the next compaction rewrites them into a valid base. Zeros in the log must never produce entries.

Right now `loadBase(FileWindow, only)` returns nothing. It gives up quietly if the window cannot supply `kMinimumBaseSize` bytes, reads the header through `readHeader` with `kBaseMagic`, then reads a count and the records. Records go through `readCommonFields`, which rejects a missing length or one at or above `kPathLimit` but accepts a length of zero. So a run of zeros where records should be parses as a stream of empty-path entries, one for every 39 bytes. Because base and log share that reader, the log has the same flaw. Nothing ever tells `load` that the base is bad, so the file stays where it is and every later load pays for it again.

The first fix is small: a zero length ends reading at once. No photo has an empty path, so this is never a real record, and it turns a zero-filled tail into a plain end of data. That also bounds the sparse case. A header claiming `UINT32_MAX` records over a 64 MiB file of mostly zeros stops after the real records rather than walking the whole file. Second, `loadBase` should return a reason when the base is not one we wrote. I'll peek at the magic first and report "has no cache header". I'll also report a header whose count is more than the file's size could hold. `load` then renames the file to `.damaged`, replacing any older one, and logs once. If the rename fails, it logs the errno text and leaves the file in place. I prefer moving the file aside to deleting it because it keeps the evidence. It also fits the way tombstones are already set aside.

The records read before the damage was found must not be thrown away, since once the file is moved they exist only in memory. So `load` sets `m_needsMigration` so the scan compacts, and re-takes `m_loadedBase` from the now-missing path. That probably keeps compaction from treating the old identity as unchanged. The string-view `loadBase` overload just discards the result, and the header comment needs to describe the new return value.

The tests should pin several things. A record kept from an oversized-count header keeps its 8-element vector, needs migration, and leaves the base renamed. The diagnostic appears exactly once across two loads, and the second load is empty. After compaction the record loads back cleanly with no migration flag. A zero-filled base is set aside with "has no cache header; set aside" logged once. Zeros after a plausible base header, and after a log header, give no entries and a `pendingLogCount` of zero.